The repair code for slideshow system files reaches for the whole application state in places that need only a small part of it. Reading a column style sheet and upgrading the page template each take the full AppState, and helpers shared by opening, saving and repairing live under the open code's header. That makes these steps hard to reuse and test on their own. The goal is narrower dependencies with no change to what the user sees.

Today StyleSheets_Repair rereads the column sheet through ColumnCss_Read(app, …), and SystemFiles_Repair calls PageTemplate_Upgrade(app, page), although the template upgrade needs only the prompter and the program folder. The app state header also moves from base to app, and the shared system-file helpers move out of slideshow/open.h into slideshow/systemfiles.h, so every includer has to follow. I will pass exactly what is used: the prompter plus app.ss for ColumnCss_Read, and the prompter plus app.ProgramFolder for PageTemplate_Upgrade. The readsystemfiles code changes its ColumnCss_Read call the same way, so both callers should agree with one signature. Passing a narrower struct of my own would only add another type, when the pieces already exist as members.

PageLength_Check ends with app.prompter.yield() after showing the replaced page in Notepad++. The read steps drop a yield too, and the save code loses its periodic yields, so these explicit event-loop looks are probably being retired as a group. I will remove this one, but someone should check that the window stays responsive when the external editor opens. For tests, I want to cover ColumnCss_Read with a fake prompter and a bare ss, and cover PageTemplate_Upgrade against a temporary program folder. I also want to confirm that StyleSheets_Repair still reloads CSStext only when copied is greater than zero.